The band conditions window sets noise, bandwidth, fading depth, flutter, static and interference. It offers no control over how fast signals fade, whether the band is heard between the elements of your own message (QSK), or which sound card plays the audio. The band model now has a fade rate (Doppler spread) with quiet, moderate and disturbed values in the presets. It also has a QSK setting and a sound device, and the window should let the operator set all three.

Picking a preset must not reset QSK or the chosen device, because those belong to the operator, not to the band. A saved device that is not plugged in right now should stay selected rather than silently fall back to the system default.

Today the constructor builds one group of controls. It has a preset combo, a noise spin, a bandwidth combo, a fading check box with a depth spin, and spins for flutter, static and interference, followed by Apply and Cancel. Each spin, the bandwidth combo and the fading check box call `singleSettingChange`. `prepare` copies a `BandConditions` into the controls while `filling_` is set, and `chosen` reads them back. `cbPresetChange` fetches `presetConditions`, keeps the current bandwidth for Off, and calls `prepare` while keeping `applied_` as it was. `BandConditions` now carries `dopplerSpreadHz`, `qsk` and `soundDevice`. Nothing in the window touches them, so `chosen` would return whatever a default-built struct holds and discard the operator's choice.

The fade rate is fractional: the presets use 0.1, 0.5 and 1.0 Hz. So I use a `QDoubleSpinBox` rather than the integer `makeSpin` helper, with two decimals, a step of 0.05 and a Hz suffix. Its range comes from `BandConditions::slowestSpreadHz` and `fastestSpreadHz`, the same constants that `withinRanges` and the command line's range check use, so the three limits cannot drift apart. The spin sits right after the slow fading row because it describes that fading. It connects to `singleSettingChange` like the other band settings, so editing it probably turns the preset to Custom just as they do. The tooltip gives the quiet, moderate and disturbed values so the number means something to the operator.

QSK and the sound device are different. They describe the operator's station, not the band, so they go outside the group box, below it, and I do not connect them to `singleSettingChange`. Toggling QSK or picking a card should not knock the preset off Light or Heavy. For the same reason, `cbPresetChange` copies the current QSK state and device into the preset's conditions before calling `prepare`. The presets return `qsk = false` and an empty device, which would otherwise wipe both whenever a preset is picked.

The device combo stores the real name as item data, with a first "System default" entry whose data is an empty string. `chosen` then returns the empty string for the default and the name otherwise. The window cannot list the cards itself, so I give it a `setSoundDevices` method that clears the combo, re-adds the default entry and appends the names. The caller must fetch that list from the audio layer, probably wherever `PortAudioOutput` enumerates devices, and hand it over before showing the window; that wiring still needs a look. Names pass through `fromLocal8Bit` and `toLocal8Bit` in both directions so that non-ASCII device names round-trip. In `prepare`, if the saved device is not in the list, I add it as an item before selecting it. That way a card that is unplugged now is not replaced by the default just because the window was opened and applied.

One edge case is the empty device name. It must match the existing "System default" item rather than produce a second blank entry. Since both are empty strings, `findData` should find the first item. Another is `setSoundDevices` being called after `prepare`: the clear drops the selection, so the caller should list devices first. Around the window, the header gains the members and the new method, `withinRanges` has to clamp the spread (NaN included), and the command line gains `--doppler` and `--qsk` for parity.

Tests should check that `prepare` followed by `chosen` round-trips the spread, QSK and a device name. Changing preset should set the spread to the preset's value while QSK and the device are kept. An unknown device should stay selected after `prepare`. An empty device should select "System default" without adding a second item. Editing the spread should count as a single-setting change, and toggling QSK should not.